The tour's step order no longer matches the recorded narration. Every narration clip announces its own position ("First", "Next", "Finally ... the tour is complete"). Right now the tour runs the cloud-search, Data Hub and MCP steps at the very end and shows the device before the symbol. The narration's script expects the MCP, APS and Data Hub steps right after launch, and the device after the 3D package. The tour should play its steps in the order of the narration script so that what is shown matches what is said. It should stay that way.

At present `tour_steps()` returns a static list. It starts with launch, then staging and the library, then device, symbol, footprint and 3D package, then the project, schematic, boards and exports. It ends with aps, datahub and mcp. The narration clips in scripts/narration/narration.tsv were scripted in a different order. Because each clip says "First", "Next" or "Finally ... the tour is complete", any mismatch sounds wrong: the closing line would play over the wrong step. Labels, captions and view names for each step are right as they are. Only the order is wrong.

I will reorder the entries in the vector rather than try to remap clips to steps at playback time. The narration script is the source of truth, and the step list is the only thing that decides order. The new order is launch, mcp, aps, datahub, then stage, library, symbol, footprint, 3d-package, device, and the rest as before. I'll add a comment pointing at the TSV so nobody reorders one without the other. The step count does not change, so percent math should hold. But every test that depends on which step is current has to follow. After 25 ticks the tour now sits on "aps", with "Fusion MCP server" as the second shot. Pause now lands on "mcp", and "next" now skips "mcp".

The failure test injects a fault at "symbol". That step now comes later, after the three home steps, so its tick budget probably needs to grow. I'll raise it from 60 to 70 and check that this is enough. To keep the two from drifting apart again, I'll add a test that reads the TSV through a NARRATION_TSV path. It takes the first tab-separated field of each non-empty line and expects that list to equal the step keys in order. The build probably needs to define NARRATION_TSV for the test target, so I'll look at the test build setup.